When the source is filtered line by line without being laid out anew, nothing checks that it is well-formed XML, so a missing or extra line can go unnoticed when the filter drops it. Such sources should be refused with the line, column and reason. Known prefixes the source uses without declaring them should be declared in the new file's root element, so the output stays valid.

The new-file writer only forgets the previous file and records the target in `Begin`; it has no notion of namespace declarations. The caller now runs a parallel well-formedness check on the source and, when it passes, hands the writer the declarations for known prefixes the source leaves undeclared, through a `Declareer` call I still have to add next to a `declaraties_` member. Those declarations belong in the `<gpx` start tag, not in a separate pass that rewrites the finished file, so I splice them in as the lines go out.

`MetDeclaraties` takes a line and a caller-owned buffer. If nothing is pending, or `EindVanStartTag` finds no end of a `<gpx` start tag in that line, the line comes back untouched. Otherwise it inserts the declarations at that position and clears them, so they appear only once. The returned view may point into the buffer, so the caller must keep the buffer alive. `Begin` clears the pending text so one run cannot leak into the next. I still need to check how a root tag spread over several lines behaves, and to find the place where lines are written so I can call this there. Tests should pin one insertion in the root tag, unchanged other lines, and a reset between runs.